The test helper that gives child processes a clean environment still lets the caller's journal settings through. Now that the tool locates an operator journal from the environment, tests could read or write the developer's real journal instead of one under the test home. Tests should stay isolated from it.

CleanEnvironment starts from the system environment and strips the password, gateway address and port, workdir and XDG_CONFIG_HOME. It then points HOME at the supplied directory and forces LANG. The journal lookup now reads QUILLMARK_JOURNAL first, then the settings file's journal/path, then $XDG_DATA_HOME/quillmark/journal.sqlite3, falling back to ~/.local/share. Neither QUILLMARK_JOURNAL nor XDG_DATA_HOME is removed today, so a caller's setting of either one leaks into the child process and can point it at a real journal.

The simplest fix is to add both names to the existing removal list rather than writing per-test overrides. With XDG_CONFIG_HOME already gone, the settings file probably resolves under the fake HOME. The journal then falls back to HOME/.local/share as well. A test should set both variables in the parent, start a child, and check that the journal path it resolves sits under the test home.